When the software keyboard definition file is missing, the Win32 main window's behaviour is not pinned down. The user should see the single "ソフトＫＢ定義ファイルがオープンできません" message, and then the main dialog should still open in a bare state: empty caption, empty file list, no button pictures. Pressing OK should close it normally, so a missing file is reported without the window failing or half-loading.

The existing main-window tests probably all go through the Win32MainWindow fixture, which likely prepares a folder that contains a keyboard definition. So the path where that file cannot be opened is never exercised through the real dialog. The logic layer reports the failure through the message hook. What the Win32 layer then does with the caption, the file list and the button bitmaps still needs a look; it may try to load pictures or fill rows from data that never arrived. The related MainDialog source now pulls in windows.h and shellapi.h directly. That probably means the dialog code needs shell declarations it previously got indirectly, and I will check that it still builds cleanly.

I write this as a standalone test, not a fixture case, because it needs an empty CScratchFolder rather than the fixture's setup. It uses a CRecordingShell and null for the other services, and turns off tracing. A CWindowScript finds the dialog, reads its state and posts a click on IDOK. The test pins down five things: exactly one message with that text is recorded, the caption is empty, IDC_FILE_LIST has zero rows, none of IDOK, ID_HELP, IDC_CONVERT, IDC_KEY_SETUP or IDC_REMOVE reports a bitmap through BM_GETIMAGE, and RunModal returns IDOK.